Loading a saved state passes through values this version cannot use. A version number from a later release is kept as is, so the program is probably saved again under a number this version does not write. Tuning entries are copied without bounds, although a tuning file can only give pitches from 0 to the maximum. Wavetable data is copied raw, so non-numbers or waves far beyond full scale reach the oscillator. Such values should be held to their ranges, as parameters are, rather than refused. A program saved by this version must load back byte for byte.

`UnserializeState` stores the version it reads straight into `stateVersion`. A number above `kStateVersion` already reads as the newest layout, because every version check is a "greater or equal" test. The number itself is kept, though, and the serializer probably writes that layout under it. The fix is to cap it at `kStateVersion` when reading. The program is then both read and saved again as this version's layout under this version's number. The tuning loop does `table[n] = pitch` with no check at all. I clamp each entry to 0..`kMaxPitch`, which is what `loadTuning` does for a file, so a chunk can hold nothing a tuning file could not.

The wavetable record is harder. `SharedData::unserializeState` copies `count` doubles with `memcpy`, and those doubles are a stored spectrum, not samples. Clamping coefficients would distort the wave, and a coefficient's size says little about the wave's peak. So for each complete wave of 2048 doubles I copy the spectrum into a buffer and run `WDL_real_fft` inverse, after `WDL_fft_init`, to get the wave back. I take the largest absolute sample over all waves. If the table goes beyond full scale, I scale the whole table by one gain. This matches the new full-scale holding in the WAV reader, which also scales the whole table and keeps the waves' levels among themselves. Scaling each wave on its own would flatten a table whose waves are meant to differ in level.

There are several edge cases. Non-finite values are set to 0 first, so a NaN cannot poison the peak. Huge finite coefficients can still make the inverse transform overflow to infinity, so when the peak is not finite the gain becomes 0. The test is `!(peak > 1.0 + 1e-9)`. The margin matters because rounding can bring a wave saved at exactly full scale back a few ulps high. Without it, our own records would be rewritten and would stop round-tripping bytes. Trailing doubles past the last whole wave get no peak check, but they are still cleaned and scaled along with the rest. A null `data`, when the allocation failed, returns early. The cost is one inverse transform per wave on the loading thread, which is acceptable.

These are holds, not refusals. The header comment keeps -1 for contents that cannot be a saved state, and a value out of range is not that. I extend the comment to say what gets held and to which ranges.

Alongside this, `SerializeState` should also fail when `chunk->Failed()`, so a write that ran out of room is not reported as a good state. The VST `GetChunk` and the file-writing paths make the same check, which relies on `ByteChunk` having `Failed()`.

The existing "refused untouched" test grows an optional checker for cases that load. A version of `0x7fffffff` must load fully and save exactly as the 1001 rich patch. Tuning entries of `INT_MIN` and `INT_MAX` must read as 0 and `kMaxPitch`. For wavetables, one wave with harmonic 1 at 1e3 and another with harmonic 3 at 1e6, plus a NaN, must end with the louder wave peaking at 1 and the other at 1e-3, each checked by inverse transform. The refusal cases must still return -1 and leave the state unchanged.